When the user switches the default output from the loop-back device to a real output (headphones, say) while the program records system sound, the next recording does not pick up what plays on that chosen output. Every system-sound recording should go on with the output the user chose.

Today `defaultOutputChanged` removes the device's loops and stores the new default in `m_previous`, but nothing records that the user moved away from the device. When the next system-sound capture opens, `openSource` follows the default output only if it is still the device sink. Otherwise it falls back to `loopbackSource`, and that source no longer gets the sound that plays on the headphones. I want the device to track, under `m_mutex`, whether this process saw the default leave it for a real output. The flag is set in `defaultOutputChanged` and cleared again by `makeDefault` and `restore`. Keeping it per device, rather than guessing from the current sink name, means a default that was never ours does not make us record someone else's output.

The capture side can then record the chosen output's monitor and keep watching it. If the default came back to the device afterwards, `makeDefault` should run again so the loop is rebuilt and the flag clears. Tests should check that a second recording made with nothing changed carries the tone from its start. They should also check that a recording spanning a user's `pactl set-default-sink` keeps its audio and leaves that choice as the default after exit.